The embedded-part (埋件) calculation has no command. Users cannot start it from the host as "C:YMJJS". It should open the work dialog on its anchor-type page, give help for the YMJJS topic, and hand the host no calculation report, since the command has none.

Every command in this file is a small run class holding its page dialogs, a CCaltWorkDlg and a parameter object. Each is driven by CaltRunCommand, which until now always passes m_param.wordC and wordS to qelt::host::KeepCommandReports. The embedded part is different. Its CPreComDlg page keeps every value itself and calculates on the page, and there is no report page. So I give it a run with one page, added under CALT_INPUT_TITLE with IDD_PRECOM, and no report page. I considered handing the host empty reports. I prefer to have the runner check whether the work dialog holds a report page at all, and to skip the hand-off when it does not. That keeps the existing commands unchanged.

For this, CPreComParam has to derive from CVuskParam so that SetParam accepts it. Apart from its defaulted destructor, it overrides only OnHelpInfo, to open the YMJJS help. The command is registered in the table with flag 0. A process test should run C:YMJJS plainly, then drive the anchor types through a script. It should check the capacities, which are worked by hand, that "绘图" emits VuskYMJ, and that the stored record is written.